The game's per-frame world update and drawing have no pinned-down order. Three behaviours are wanted and should be protected by tests. While the ship is inactive, enemies, black holes, shots and power-up tokens must stay frozen, but floating score texts and trail sparks must keep fading. Enemies must move before shots check for hits, so an enemy that moves into a shot's reach is caught in the same frame. Drawing must layer enemies, then power-ups, then the HUD, then ship and shots, then the field border, and must hide the ship and shots while the ship is inactive.

Each frame the world update moves the objects, lets shots look for enemies, and ages effects such as floating texts and trail sparks. The drawing pass then layers everything over the field. The behaviour I care about is the order of these steps and what gets skipped while `game.state.shipInactive` is set. I want `UpdateWorld` and `DrawWorld` to be the two entry points that own that order, so the tests can drive one full frame through them rather than through the separate systems.

On the update side, freezing while the ship is inactive has to be selective. Pinwheels, black holes, shots and power-up tokens should hold still, because the pause between lives should not let the field drift. Floating texts and trail sparks are only decoration and should keep counting down so the screen does not look stuck. My test gives the pinwheel, black hole and shot a velocity, runs five frames with `shipInactive` set, and checks that their positions and the power-up token's are unchanged. It also checks that the floating text's life reads 25 and the spark's life reads 35. A one-off pause check would not catch a cause that shows up as a countdown not moving, and these life counts will.

Order within the frame matters for hits. If shots test enemies before enemies move, an enemy that steps into a shot's reach gets a free frame. My test puts a pinwheel 17.5 units from a shot at rest, which is just outside its reach of about 16, and gives the pinwheel a velocity of -2. After one frame it should be gone, meaning `inList` is false, and the score should be 25. I move the ship to (900, 700) so the ship itself plays no part in the result. This fixes the rule that enemies move first and shots check second.

For drawing I need real image handles to tell the layers apart. The test loads the image set through `LoadImageSet`, switching the working directory to `QV_BUILD_DIR` for the load and then restoring it, and asserts that `pinkPinwheel` loaded. With the graphics recorder on, I find the first draw of the pinwheel, the power-up sheet, the `icons` HUD image, `whitePlayer` and `yellowShot`, and require them in strictly increasing order. The border should come last. With `scrollX` at -80, the left edge line should sit at x = 80 at both ends, be the third record from the end, and use `settings.gridRed`. Checking only that one line keeps the test from depending on how the other border segments are ordered.

Next comes the inactive case for drawing. When the ship is inactive, neither `whitePlayer` nor `yellowShot` should appear at all, but the pinwheel still should, because enemies stay visible during the pause. I clear the records and draw again after setting the flag, so both states are checked against the same layout.

Beyond the tests, I need the filesystem, image set and floating text headers for the helpers I use. I still need to confirm that `AddTrailSpark` and `AddFloatingText` start at the life values my expected numbers assume, and that the fixture's recorder hooks into the same graphics object that `DrawWorld` draws through.